The engine holds one reference to the localization manager, which the localization stage creates, but nothing guarantees that reference is given back when the engine goes away. The manager can stay registered as the active localizer after the engine is gone and leak. The reference should be unregistered and released automatically on every exit path. Separately, the log file's location should be computable on request, for example to open it from a notification.

Today fLocalizationManager is a raw pointer that starts out null and is documented as "one reference; created by localization". Cleanup depends on whatever teardown path the class runs by hand. Any early return, failed stage or skipped finish step can leave the manager registered as the localizer with its reference still held. I want the member to own that reference. A std::unique_ptr with a function-pointer deleter, _ReleaseLocalizationManager, does this. The deleter is a private static because releasing means two things, unregistering the localizer and then dropping the reference, and the default delete would do neither. A lambda type as the deleter would be awkward to name in a header. The deleter is never called when the pointer is null, which covers the case where localization never ran.

Every place that assigns, reads or releases fLocalizationManager has to move to reset() or get(), and any manual release probably needs removing so the reference isn't dropped twice. I'm also adding _GetLogFilePath, which builds the log folder, the log name and "_1.txt" for _OpenLogFile to use. Tests should check that the localizer is unregistered after the engine is destroyed, with and without localization having run, and that the path ends in "_1.txt".